SCU DMA transfers are emulated as instant copies, and their end interrupt is raised inside the copy itself. Code that starts a transfer and then sets a flag which the end handler changes, such as SGL's sound DMA, sees the handler run first and breaks. The end interrupt should come only at the frame loop's next turn, after the starting code has gone on.

Right now run_dma copies everything at once and calls scu_raise for SCU_DMA0_END - k before it returns. So the IST bit is set, and can be delivered at the next instruction boundary, while the code that started the DMA is still in the middle of its setup. On hardware the transfer takes time, so a game can write its "busy" flag after the start and count on the end handler clearing it later. Here the handler runs first and the flag stays stuck. I keep the instant copy, because real timing would mean modelling bus cycles. Instead I record each level's end bit in a new dma_ends mask on scu_state. A new scu_end_dmas raises those bits lowest first and clears the mask. run_turn calls it just before scu_deliver, so the ends are told at the next turn.

Several levels can finish within one turn, so the mask has to OR bits together and not hold a single level. dma_active and the epoch bump stay where they are. The existing unit tests check IST straight after the copy, so they now need to see the bit clear, call scu_end_dmas, and then see it set. A device program that checks the flag order on real code is also worth adding.